Recording audio into AVI assumes every pack starts with a pack head. For streams whose packs carry only sound, the stream header's block size and bit rate come out wrong, and the frame can be refused. Both kinds of pack should record with a correct audio format.

Today AudioFormatOf always subtracts WJ_AUDIO_PACK_HEAD_LEN from AudioHead.PackLen to get the block. In the fallback codec branch it also derives the bit rate from PackLen - 4, a hard-coded length. WriteAudio likewise rejects any pack not longer than the head length. For headless packs this shrinks the block, understates the bit rate and can refuse short packs outright. I'll give AudioFormatOf a pack_heads flag that defaults to true, so existing callers keep today's block. The block and the fallback bit rate will both come from one data length, which is PackLen less the head only when heads are present. I'd rather pass the answer in than have AudioFormatOf inspect a payload, because it only sees the frame head.

WriteAudio has to detect heads from the payload, pass the result on, and relax its length check to match. Its record trailer keeps zeros where a head would be. In the fallback branch with heads present, the bit rate now subtracts the head constant instead of 4, so I need to check that constant's value. A test should record both 164-byte packs with heads and 160-byte packs without. It should then pin the block and bit rate in the resulting stream header.